The rule for which pad's gain each output channel takes (most channels take one pad, one channel takes the product of two adjacent pads, and later channels are shifted by one) lives only inside the DSP source file. Other code that needs the same channel-to-pad mapping has to restate it. I want one shared definition that every user reads, so the mapping cannot drift apart.

Right now `compute` builds a per-channel `gains` array from `fCanal` using two file-local constants, `kOwnPadChannels` and `kSharedChannel`. Both are 39, so they describe one boundary under two names. Channels 0 to 38 copy their own pad, channel 39 multiplies pads 39 and 40, and channels from 40 up to `kChannelCount` read pad k + 1. With 63 channels the last one reads pad 63, which is still inside `kParameterCount` of 64. Code elsewhere, probably the label and parameter-ordering logic, needs this same mapping, and it cannot reach constants that are private to this file.

I am moving the rule into the shared header next to `kChannelCount`, together with its comment, as a single `kSharingChannel`. I am also adding a `firstPadOf` helper there for callers that only need the first pad of a channel. In `compute` I keep the three explicit loops and switch them to `kSharingChannel`, because the shared channel needs two pads, and a one-pad lookup would hide that. The gains produced should be identical. A test should check that channel 38 reads pad 38, channel 39 gets the product of pads 39 and 40, channel 40 reads pad 41, and the last channel reads pad 63. It should also check that `firstPadOf` agrees with `compute` for every channel.